Today, once the user confirms the FTP connect dialog, a server that accepts the connection but is slow to greet or log in leaves the application blocked. The user cannot cancel until the connect timeout runs out. While the connection is being made, the caller's progress handler should keep running so a window can take a cancel. An abort or close requested from it should end the attempt at once, reported as an aborted connect in the session's language.

Session::Perform already drives the multi handle in a loop that polls, watches the control connection and resumes paused transfers. Progress ticks come from the library's transfer callbacks, and a Connect sends no body, so the library reports no progress of its own while it reaches the server and waits for the greeting. The handler therefore never runs, and stopNow is never checked. I'll call Tick() on each loop turn when the kind is OpKind::Connect, still running and mc is OK. A false return breaks out with CURLE_ABORTED_BY_CALLBACK. I prefer this to forcing a progress callback because the loop already paces itself with PollMilliseconds, and it keeps transfer kinds untouched.

Connect() then has to tell this abort apart from real failures, before the 421 and other error mapping sees it. If handlerError is set or stoppedByUs is true, I Drop the handle. I rethrow the handler's exception if there is one; otherwise I fail with kErrTransferAborted and Message::Aborted wrapped around WhatConnect and the quoted server display. The test against a server that never greets should check that done and total are zero. It should also check that stopping on the third call, by either SetAbortTransfer or CloseConnection, ends the attempt well under the 20-second timeout, with the exact English and French text, and that the session is not connected afterwards.